Several InstrumentLink tests begin with the same three lines: a PortsFolder, a TestPty on the shared test port, and an unopened InstrumentLink aimed at that port. The repeated setup is noise, and it is easy to get wrong in a new test, for example by pointing at the wrong port or declaring the objects in an order that breaks their dependencies. I want one shared way to get a pseudo-terminal pair with an unopened link on the far end. Each test body should then read as what it checks, with no change in behaviour.

Today badCheckValuesAreCountedAndChangeNothing, aListenerThatLeavesWhileToldHearsNoMoreAndTheOthersStillDo and aConfigurationWithADamagedGasNameIsAskedForAgain each declare a PortsFolder, a TestPty built from that folder and kPort, and an InstrumentLink on PortAddress{kPort, {}}. Each then opens the link itself. The order of those declarations matters. The pty needs the folder to exist first, and the link should be constructed after the pty. Destruction runs in reverse order, so the link goes first, then the pty, then the folder.

I'll put these three into a small struct in the anonymous namespace and use default member initializers. Members are constructed in declaration order, so the struct keeps the same ordering and lifetime that the locals had. This matches what is being done for the trend tests' window and clock. I'm choosing a struct over a helper function because TestPty and InstrumentLink probably can't be moved or copied. A struct built in place avoids that question. I'll leave Open() out of it, because every test asserts the result of opening, and that belongs in the test body.

To keep the test bodies unchanged, each test binds references named pty and link to the struct members. That way the rest of each test compiles as it did. No test needs the folder directly, so I won't bind a reference to it. No new test is needed. The three existing tests should pass unchanged, which shows the setup is equivalent. A comment on the struct will note that the link is not yet open.